In the folio entry dialog, the department name box can show a name that is not the current code's. This happens when the code's department is of a kind other than the one listed, or when a typed code is unknown, and the line can then be saved beside a wrong name. The box should always show the code's own department name, or be empty when no department has that code.

Today DepartmanListele fills CBDEPTADI with the departments of one operation type and then calls setCurrentText with the name from DEPART. In a combo box that is not editable, that probably selects nothing when the name is missing from the list, so the previous selection stays. The same happens in departmanKoduAyrildi when a typed code lies outside the offered kind. For an unknown typed code, that handler warns but leaves the old name in place. The cash-desk DepartmanEsi::kodAyrildi already does this correctly: it finds the name, adds it when it is missing, and selects it.

I'll lift that routine into a shared helper, declared next to the other small widget helpers. An empty name clears the box with index -1. A known name is found or added, then selected. FolyoIsl gets a departmanAdi lookup that returns an optional, so that "no department" stays distinct from "found". DepartmanEsi also uses the helper, and it clears the box when it refuses a code. Tests should cover a code in the list, one outside it, an unknown code, and the same three cases typed and left, checking the name shown and the warning.